A dosing can now record how much to take, such as "2 tablets", but the reminder e-mail still sends only the message as the person typed it. When a dose reminder's dosing states an amount, the e-mail should also state it, so the recipient knows how much to take without opening the app.

Right now mailJobFor copies EMAILMESSAGE from the reminder straight into the body, the same way it copies from, to and subject. Other parts of the program already state the amount: the reminder window has a "Dose: 2 tablets" label, the printed list shows it, and the history export has an Amount column. The e-mail is the one place that doesn't. The occurrence already carries the amount, so I can build the body from o.amount.text(). I'll keep the typed message untouched and put the dose line after a blank line, using the same "Dose: %1" wording and translated through QCoreApplication::translate in the "Mail" context, which means including QCoreApplication.

The line goes in only when o.dose() is true and o.amount.said() is true. Appointments and dosings that state no amount keep exactly their current body. From, to and subject stay as they are, so the SMTP path and the other send path both get the new body with nothing else changed. A test should check three things: a dose with 2 tablets ends its body with "Dose: 2 tablets", a dosing with no amount sends just the message, and an appointment is left unchanged.